Every custom control (group box, edit, combo box, push button) paints itself with its own hard-coded offsets, insets and sizes. The title bar and the message box each carry their own constants as well. A skin can recolour these controls but cannot reshape them, and the same button face is drawn twice in different places. I want the skin description to supply every colour and every size the controls use, and I want one shared place that draws the controls. A description that leaves out a colour or a size should be refused, with the missing key named.

Right now each control subclass overrides paintEvent. TsGroupBox draws a one-pixel border and leaves the top edge open behind the caption, using a caption left of 8 and a gap of 2. TsEdit turns its frame off, sets text margins of 2,1,2,1, fills with the Base colour and draws a border in focusFrame or editBorder. TsComboBox fills, borders and prints the current text, draws a dotted focus ring, and adds a triangle inside a 16-pixel arrow box. TsButton fills a vertical gradient that flips when pressed, shifts its caption by one pixel when down, and insets its focus ring by 3. It also runs a QVariantAnimation that fades the caption towards buttonCaptionHot on hover. The file-level helpers drawBorder, drawFocusRing and mix support all of this, and the title bar reaches into this file to borrow drawBorder for its own button face.

The trouble is that the geometry lives inside code. A skin can change colours but not a single offset, and the button face is written twice: once in TsButton and once in TsTitleButton. Adding more metrics to the skin one widget at a time would only spread the lookups around. So I'm moving the drawing of these controls into a skin-aware style that reads both colours and metrics from the current skin. The controls then become thin subclasses that keep only their behaviour: TsEdit::setText still resets the cursor to 0, TsComboBox::setItemHeight still sets size hints, and TsButton still turns off autoDefault and default.

The other option is to keep the paintEvent overrides and have them read metrics from the skin. I'm not taking it, because the title button could then share the face only by calling back into this file. The same-looking controls would keep two drawing paths, and plain Qt widgets placed on a form would still not pick up the skin. A style gives one drawing path with a shared button-face routine, and the title bar can call that routine directly.

There are edge cases to carry across. The group box gap exists only when the title is non-empty; without a caption the whole top edge is drawn, and the border stays one pixel wide. The combo arrow and the text must still use the disabled text colour when the control is disabled. Because TsEdit no longer calls setFrame(false) or sets margins, the style has to supply the frame and the padding, or edits will change size. The hover fade needs care too. The current behaviour shortens the duration in proportion to the distance left and honours fadeMilliseconds when the skin changes, and whether the style keeps a per-widget fade state still needs a look.

Beyond this file, the header has to drop the removed overrides and the fade_ and hotness_ members, along with captionColour, skinChanged, fadeTo, enterEvent and leaveEvent. Anything calling TsButton::captionColour or skinChanged needs to be found and updated. The form code switches its include to the style header and reads title button sizes, margins, spacing, icon placement and glyph pen and inset from the skin. The message box swaps its padding, gap, icon size and glyph proportions for skin values. The skin loader has to treat every colour and metric as required.

Tests should pin down three things. First, painted pixels match the colours named in the skin description rather than literal greys. That covers the window, the inside of a group, a one-pixel group border, edits and lists. Second, the title caption colour follows the active and inactive skin entries. Third, a description missing a colour such as buttonTop, or a metric such as titleHeight or messageGap, fails to load with an exception whose message contains that key's name, rather than drawing black or laying out at zero.